When printing to PDF, a page file that cannot be put in place fails with only a bare false. The user is told nothing about why, for example that the folder does not exist. The failure should carry the file system's reason so the report can name it, the same way refused print jobs already do.

In the print-to-PDF branch, PrintOnPrinter writes the page into a ReplacingFile and returns bool(file.CommitNew(...)). The ReplaceResult holds an errno in err, but the function drops it. The caller's report then cannot say what went wrong, while a refused queue job gets its reason through PrintJobRefused. I could add a separate error type or an out-parameter. Reusing PrintJobRefused with std::strerror(done.err) is simpler, though, because callers already turn its what() into "The page could not be printed on …: reason" text. False stays for the case where no PDF could be made at all. That needs <cstring>, the header comments on PrintJobRefused and PrintOnPrinter updated to match, and probably a look at whether callers treat a false return differently from a throw.

If fopen inside ReplacingFile fails, CommitNew should still report an error with its errno, and that error then surfaces. The test should pin the exact message for a missing directory: "…: No such file or directory". It should also check that no temporary or reserved file is left behind when CommitNew falls back on a file system without links.